The benchmarks reach into the test tree: they include the solver tests' fixture header through a relative path and build their states with the testing namespace's column setup and state maker. Each benchmark repeats the same beam-range, grid and option boilerplate, and the column benchmarks keep a private copy of the strained-field filler while the propagation benchmarks use the test's own strain filler. This ties timings to test-only code that can change for test reasons. The benchmarks should build their states from a shared benchmark-side helper, with one strained field used everywhere.

Today the column benchmarks and the propagation benchmarks all include "../tests/solver/fixture.hpp". Each one fills a korvex::testing::ColumnSetup by hand: a beam range centred as first = -((N - 1) / 2) and last = first + N - 1, the pixel grid (except in table_build), sometimes nslice and thickness, ca = "no" and defect = "edge". They then call make_state. The solver benchmark carries its own fill_field, a smooth term that grows with the beam order over 0.01 + x² + 0.3 y², so the columns need different numbers of sweeps. The propagation benchmark instead calls testing::fill_strain(st, 1). The test fixture is being reworked so that defect runs take their wave quantities and tilts from the program's geometry. Benchmark timings should not move whenever the tests need a different setup.

I want a small benchmark header with two functions, column_state(beams, pixels, slices) and fill_field. It keeps the current conventions: a centred beam range, a square grid, no column approximation, an edge defect. fill_field moves there unchanged, so both benchmark files use the same strained field. I could instead leave the test fixture as a public helper, but that only keeps the coupling I am trying to remove. In the propagation benchmark I now pass the grid size as a literal, 64 by 64 for items processed, rather than reading s.npx and s.npy.

Some things need care. whole_slice in the solver benchmark used to set thickness = 1000.0, so column_state has to give a sample that still has 500 slices. The propagation benchmarks never set nslice before, and they now ask for 10 slices. table_build asks for a one-pixel grid. Moving from fill_strain to fill_field changes the field there, so the figures from those runs are not comparable with older runs. The benchmarks should still build and run each case. No test pins the helpers, but the state each one builds should still have the same beam range and grid as before.